Computing the main statistics and the per-year figures is slow on large record files and uses far more memory than it should. Every exam is first copied into a temporary list. If any reading has no valid date, the whole list is copied again. The yearly breakdown copies every exam once more into a separate list for each year. On files with very many lines this cost is noticeable. The statistics should come from the readings directly in one pass, with less memory, and every number must match today's results in both averaging modes.

Today `ComputeMainStats` over text lines parses each line into an `ExamReading`, collects the results in a vector, and passes that to the vector overload. That overload checks whether every reading has a valid date. If one does not, it copies the valid ones into a new vector and calls itself again. Then it walks the exams several times: once for the date range, once for total credits, and twice more in `AcademicAverages` or `MathAverages`. `FiguresPerYear` builds a `std::map` from year to a vector of readings, so every exam is copied once more, and then it runs the full computation per year. Nothing in this needs the exams kept. It only needs a few running sums and the extreme dates.

So I'll make an accumulator that takes one exam at a time. It ignores readings without a valid date and keeps everything both modes need: the count, total credits, summed marks and summed credit×mark. It also keeps the passed count and passed marks for marks above 0, and the count, credits and products for exams whose product is non-zero. A `Stats(mode)` method then builds `MainStats` from those fields. Both `ComputeMainStats` overloads become a loop of `Add` followed by `Stats`. The list overload takes a `std::span<const ExamReading>`, so existing vector callers still compile and the function no longer depends on a vector. The alternative the code suggests, filtering first and then making several passes, is exactly the copying I want to remove.

Results must match exactly. The old code set `earliestDate` to the first exam's date and then took the minimum. That equals taking the first date when the count is zero and the minimum after that. For an empty input it still reports `DayZero()`. The old `latestDate` started at `DayZero()` and moved on `>=`. For that to hold, the accumulator's `latest` member has to be initialised to `DayZero()` in its declaration, and I need to check this in the header. The sums are added in input order, just as the old loops did, so the floating-point results are the same bit for bit. In Math mode `markWeights` still equals total credits and the overall mark still requires non-zero credits. In Academic mode the `count > 0 && credits != 0` guard is kept. I'll add a comment saying which exams count as passed.

For the yearly breakdown I'll keep a sorted vector of years next to a parallel vector of accumulators. I find the slot with `lower_bound` and insert on a miss. There are few distinct years, so this costs almost nothing, and the output stays in ascending year order as with the map. Readings without a valid date are skipped there as before. The year comes from the project's `Year` helper. That is probably the same as `QDate::year()` for valid dates, but I should confirm it.

The header needs the accumulator declared, `<span>` included, and the overload signature changed. `<algorithm>`, `<iterator>` and `<vector>` are no longer needed in this file. Any other caller that passed a vector temporary should be checked, but a span binds to it fine for the length of the call.

Tests should fix the numbers for an empty input, which gives `DayZero()` for both dates and no averages. They should cover a mix of valid and invalid dates, zero marks, zero credits, and both `AverageMode` values, giving the same averages, weights and span as before. They should also check that the per-year figures stay in ascending year order with per-year counts, credits and overall marks unchanged.